In TextLayer::DrawToken, the loop that scans a word's letters looks up the same cell several times per position and re-reads the first cell's top on every step. I want a clearer, cheaper scan that still ends the word in exactly the same places.

Right now the scan starts at a + 1 and advances while k is below limit, the cell's character is a letter or an apostrophe, and the cell's Top() equals first.Top(). The top check is what stops a word at a paragraph that ends in a lone LF, because the next paragraph's letters sit on another line. The loop is correct, but it calls CellAt(k) up to three times per index and evaluates first.Top() on every pass. I will read the top once into a local before the loop. Inside the loop I will fetch each cell once into a const reference and break as soon as the letter, apostrophe or top test fails. A const reference works whether CellAt returns a reference or a value. Caching the top assumes first does not change during the scan, which probably holds, but I will confirm it.

The behaviour must not change. k has to stop at the same index: at limit, at the first cell that is not a letter or apostrophe, or at the first cell on a different line. length = k - a and next = k stay as they are, and so does the blank handling after the word. Tests should cover a word followed by a blank, a word containing an apostrophe, a word that runs up to limit, and an LF-only paragraph end where the next line begins with letters. In that last case the word must end before the next line's letters.